The platform layer gives the view no way to schedule something for later, such as blinking, repeating actions or delayed work. On the Qt desktop build, timers need to fire by real elapsed time. In the script runner they need to follow the script's own clock. Timers must never fire while a message box is open.

Today the Qt backend holds only the frame pointer, and its constructor is inline. Nothing in it keeps time or wakes the event loop. The shared platform code now tracks timer slots and tells the backend through timersChanged when the earliest one falls due, passing -1 when none is pending. The backend has to supply two things: a clock through clockMs, and a wake-up at that moment that calls deliverTimers.

For the clock I use a QElapsedTimer that starts in the constructor. It measures time since the backend was constructed, not wall-clock time. For the wake-up I use one single-shot QTimer member. It is simpler than a QTimer per slot, because the shared code already decides which slot is due first. Each call to timersChanged stops the QTimer for -1 or restarts it with the remaining delay. The delay can be negative when something is already overdue, and QTimer takes an int, so the delay gets clamped to at least 0 with a large upper bound.

The constructor is no longer trivial, so it moves out of the header. The tests should pin the core behaviour. Timers fire in due order and each fires only once. A timer set while another is being delivered runs in the same delivery if it is already due. None fire while a box is open, and the wake-up is announced again after the box closes.